When a burst of events hits an alerting channel (several alarms plus an end for one of them), delivery should go out in a few requests rather than one per event. Each alert's states must stay in the order they arrived, so an alarm's end that follows its start really closes it. A stop in the middle of a run must also keep what the receiver already took.

The Collector test helper's notify builds an AlarmEvent from a kind and sends it through the notifier for tblAlarms, but it never sets a sensor. Every alert it makes therefore looks like the same one, and I cannot build a burst of distinct alerts. I am giving notify a sensorId argument that defaults to 12, so existing calls keep meaning what they meant, and setting e.sensorId before Notify. The new scenario sends an alarm for sensor 40, then alarms for 41, 42 and 43, then an alarm-end for 41. The first should go alone and the rest should be grouped behind it. Once waitingCount is 0, the alert manager must hold exactly three alerts. I compare their sensor_id labels, sorted, against 40, 42 and 43. A lost or reordered end would leave 41 open, and a dropped event would leave fewer than three.

The grouping itself has to live in the channel and notifier code, and that still needs a careful look, especially for keeping per-alert order inside one run. The test receiver also needs a way to take a request and never answer it. A status of 0 in its statuses list will mean "no answer", and silent becomes the same as 0. A separate notify test can then stop the notifier while one message of a run is unanswered. It checks that record 22 is recorded as delivered and 23 as still waiting. After a restart, only the rest is sent: five requests in total, with the unanswered one resent under the same x-tallyport-id.